When a contacts file is read, cards that hold nothing a contact keeps will no longer be returned, because a file full of them takes many times its size in memory. A file made only of such cards must still enumerate normally. Today it would be treated as unreadable, and enumeration of the whole store would fail.

Today `enumerateContacts` reads each file and calls `VCardParser::parse(*contents, file.string())`. If that gives no cards while the trimmed contents are not empty, it logs `contacts_file_without_cards` and throws `enumerationFailure`. That guard exists because enumerating without the file's contacts would delete them from the database. The parser is about to drop cards with no UID, name, organisation, title, telephone or address, and only count them. After that, a file holding nothing but such cards (for example ones carrying only a NOTE) parses to an empty vector. The guard would then misfire and fail the whole enumeration over a file that is well-formed.

So I'll pass the parser's optional `emptyCards` out-count and throw only when there are no cards and no empty ones either. Text with no readable card at all still throws, and a mixed file just yields its real cards. Other callers probably keep working through the default null argument, but that still needs a check. A store-level test should pin down both cases: a file of only empty cards enumerates without failing, and non-vCard text still raises the failure.